Each telvanor tool reports bad command-line options in its own way: different wording, sometimes with the usage text and sometimes with only a pointer to --help. The board simulator, the pool command and check-config should report usage errors the same way, with the same exit status.

Right now, when ParseBoardOptions returns EParseResult::UsageError, main prints its own line: "telvanor-board:", the error, then "Try 'telvanor-board --help'." It returns a local kExitUsage of 64. The pool command defines its own kExitUsage and prints the reason followed by kPoolUsage. check-config prints one fixed sentence and returns a bare 64. Three tools give three formats, and the same exit status of 64 is written out separately in each place.

I'm moving option reading and usage reporting into a shared OptionTable header. For the board, I'll drop kExitUsage and the fprintf and pass the program name, the parser's error and BoardUsageText() to the shared reporter. That way the board shows its full usage on a mistake, like the others. The shared reporter needs checking: it should keep the exit status at 64, since check-config's help text promises 64 for a usage error. The Help case stays as it is, writing BoardUsageText() to stdout and returning 0. Tests should check three things: an unknown or malformed board option exits 64 and names the program and the error on stderr; --help still exits 0 with the usage on stdout; and messages such as "bad value for --flash-size" still get through.